cagewarp can write the matrix D, which turns cage positions into model positions, only in its own CONTROL.mat layout. Anyone who wants to load D into another tool, such as a sparse linear algebra package, has to convert it first. I want a `--mtx` command-line switch that writes D as CONTROL.mtx in Matrix Market sparse form instead. The switch takes no value, should be listed in the help and usage text, and a mistyped form of it should still be refused.

The command-line tests check the parsed result through summarize(), which turns a CommandLine into one line of text. That line holds the control and model names, the ops, the poses, the tables, the threads and the cage output file. It also checks that helpText() mentions every option. The parser reads long options from a table of name, value count and missing-value message. The new switch fits there as an entry with zero values that sets a new bool, matrixMarket, on CommandLine. I keep it as a bool on the command line, outside Job, because it only changes which file the driver writes. To let the tests see it, summarize() appends " mtx" when the flag is set.

The tests should pin down several things. The switch is accepted before the positional arguments, and mixed with ops ("s") it leaves them intact. Given twice, it is harmless and simply stays true. The "--mtx=1" form is refused with "unknown option --mtx=1", because a zero-value option must not quietly take a value. The help check also gains "--mtx" next to the other options. Outside this test, the usage line in the messages needs "[--mtx]", and a ".mtx" suffix goes next to ".mat". The run driver also has to pick the writer. The actual Matrix Market output, including a column for every model vertex and floats that read back unchanged, probably deserves its own tests near the writer.